The platform interface carries Linux-only extras, such as a date-and-time-conventions struct and an argument-list call, plus stub answers for calls that only Windows makes. The log's date and time settings should belong to the log itself. Each operating system should fill them in its own way, so the platform layer stays a plain Windows API that Linux implements only where the logic really calls it.

Today LogFormats inherits its fields from port::DateTimeConventions. On Linux, LoadLogFormats copies them whole from port::GetDateTimeConventions, which lives in a posix source next to a UserLocale helper and the posix GetLocalTime. On Windows the same fields are read as locale items, with the constructor's values kept as fallbacks. So the platform header has to describe a type that only the log uses, and the posix side still defines locale calls that only answer 0. I am giving LogFormats its own members: shortDatePattern, the two separators, hourLeadingZero, clock24, markerBefore, the two markers, and the four name arrays. The names stay the same, so DateText, TimeText and the constructor defaults should not need to change. The nl_langinfo code moves into a Linux source for the log. It fills a LogFormats directly and makes its own locale_t with newlocale for LC_CTYPE and LC_TIME from the environment, falling back to C, so the process's locale stays C.

GetLocalTime still has to exist on Linux for every log line, so it needs a home in the posix layer; that still needs a look. The header comment for LoadLogFormats should name both implementations. The Windows-only promises must not be linked against the Linux backend. A test should pin down that on Linux the hour conversion maps 'H' and 'k' to clock24 and 'H' and 'I' to a leading zero. It should also check that day and month names come Sunday-first and January-first, and that Windows still keeps the fallbacks for items it cannot read.